Several screens each carry their own identical copy of a small helper that translates a source string through zelor::tr and wraps it as a QString. Some call it texto, others txt. We want one shared helper with one name, so translation-to-Qt behaves the same everywhere and stops drifting.

Right now this file defines, in its anonymous namespace, a texto(const char*, initializer_list<std::string>) that forwards to zelor::tr and converts with QString::fromStdString. The same body is copy-pasted into the host login code, the production lamp/colour code, the quantity screen, the serial-port configuration dialog and the label detail screen. The last two name it txt. Each copy can drift independently, for example in encoding handling. I'll put a single ui::texto in a new ui/Texto.h and, in each file, replace the local definition with a using ui::texto inside the anonymous namespace. That keeps every existing texto call site unchanged. The txt users get their calls renamed so the project has one spelling.

The signature has to stay the same: a const char* source with default-empty values. Otherwise calls with substitution values will fail to compile. Texto.h probably needs to include core/Traducao.h and QString itself, not rely on includes in each caller. I should grep for any remaining local texto or txt copies. A small test should check that ui::texto returns the same text as zelor::tr for a plain string and for one with placeholders, including non-ASCII text like "Ímpar".